The SSE2 row kernels in the DSP folder run slower than they should at the project's default -O2 build. The fixed-count row loops for half-sample blocks and for SAD stay as real loops. Each iteration does only one or two vector operations, so the loop counter, the branch and the per-row pointer updates cost about as much as the work. SAD also chains every row's add through one accumulator. These routines sit on the hot motion-search and prediction paths. They should run closer to straight-line code at -O2, without changing any result and without needing a higher optimisation level.

`Halfpel` walks Size rows. Each iteration does a couple of loads, an average and a store, then bumps `dst` and `src` by their strides. `Sad` also walks Size rows. It adds each row's `_mm_sad_epu8` into a single `acc` and advances `cur` and `ref` once per row. At -O2 GCC does not fully unroll these loops. That leaves an increment, a compare, a branch and two pointer adds wrapped around one or two SIMD instructions. In `Sad` every add also waits on the previous one through `acc`, so the rows cannot overlap even though they are independent.

For `Halfpel`, a `#pragma GCC unroll 16` on the row loop is enough. Size is a template constant of 8 or 16, so the compiler can flatten the loop completely and fold the strides into addressing. I prefer the pragma to hand-unrolling or raising the optimisation level for the whole file. It keeps the source readable and leaves the build flags alone.

`Sad` needs more than a pragma, because one accumulator still serialises the adds. I'll process four rows per step. All four are addressed from a single base (base, +stride, +2·stride, +3·stride), with the strides widened to `std::ptrdiff_t` first so the offsets are pointer-width. Rows alternate between two accumulators, `acc0` and `acc1`, which are added together before `SumSad`. That is two pointer updates per four rows instead of one per row, and two independent add chains. The Size 16 versus 8-byte branch moves into a small lambda so the four-row body is written once. The 8-row case gives two steps and the 16-row case gives four, so Size is always a multiple of four. A `#pragma GCC unroll 4` then flattens the outer loop too.

The sums are unchanged because the 64-bit lane adds are associative and exact at these magnitudes. The `AlignedCur` choice of `LoadA` versus `LoadU` is kept per row. The header comment should say why the pragmas are there. The same treatment belongs in the other feature level's `Sad16`, which uses `Lddqu` for `ref`, and in `Halfpel16`. The sibling row loops (deviation, copy-with-SAD, add-residual, subtract, the copies) want the unroll pragma as well. Tests should pin down that every SAD and halfpel variant still matches the portable routine exactly. That means both sizes, aligned and unaligned `cur`, odd and negative strides, and worst-case inputs of 0 against 255. A speed comparison at the build's own level is also worth having, to confirm the gain.